A server ban-list import currently builds one full ban record for every new entry. Almost all fields in those records are identical: duration, type, start, end and comment. Only the nickname, address, reasons and subnet flag differ. Large imports therefore hold many copies of the same data. The goal is to add imported bans without that duplication, while the ban list and settings files on disk come out byte-for-byte the same as they do today.

Today `AppendChosen` takes a callback returning a `std::vector<BanRecord>`. `AppendLocked` takes that vector by value and writes it while holding the folder lock. The import in `ImportParsed` fills that vector with one `BanRecord` per candidate not already present, and each record repeats `minutes`, `type`, `start`, `end` and `comment`. To avoid the repetition, I'll add an `AlikeRecords` shape. It keeps the shared fields once in a `BanRecord` and puts nickname, ip, reasons and subnet in parallel columns. Subnet uses `std::vector<char>` rather than `std::vector<bool>`, so each element can be addressed like the other columns. I'll add a matching `AppendChosenAlike` that takes the lock, rereads the files and appends, the same way `AppendChosen` does.

I won't write a second append path. Instead, `AppendLocked` becomes a template over the records source, taken by reference and emptied as it goes. That way both the whole-record and alike-record inputs go through one writer, and their output can't drift apart. In the import, subnet has to be worked out from the nickname before it is moved out. The test should build the same bans both ways in fresh folders seeded with each ban-list fixture, including the legacy one. It should then check that the returned record numbers match, that banlist.dat and settings.ini match byte for byte, and that the parse description still agrees. Shared values wider than 16 bits are worth including.